There is no way to bring a URDF robot into the program. It can export URDF but cannot read it back, so models described in URDF have to be rebuilt by hand. File should offer "Import URDF...". It should ask about unsaved work, then for the file, the package search path and the unit. The robot it brings in should replace the document and count as unsaved. Warnings go in one message. A file that cannot be imported is reported and leaves the current robot as it was.

Today MDIForm1 only replaces the document through New, Open, Open Recent and a file named on the command line. OpenRobotFile reports an unreadable file and keeps the current one. MayReplaceDocument asks about unsaved work before anything is replaced. I'll add ImportRobot as the menu command, named mnuImportUrdf so scripts can trigger it. It calls MayReplaceDocument first, then shows frmImportUrdf for the file, search path and unit. ImportRobotFile then does the work from a filesystem path and UrdfImportOptions, which come from the importer declared in export/UrdfImport.h. I'll keep the body in its own MDIForm1Import.cpp so the main file doesn't grow further. Separate helpers cover showing the robot room fitted to the view, reporting a failure with the file and reason, and marking the document unsaved.

An imported robot has never been in a file, so MarkClean is wrong for it: closing would then lose the import without asking. DocumentState gets MarkNeverSaved. It clears the clean bytes, and since no document serialises to empty bytes, IsModified stays true until a save. If the import fails, the document must be left untouched.

The picture tool gains an ImportRobot helper that answers the dialog by script, so shoot_screen can take .urdf files. The help gets an import.png, and the captions test should check that the help window finds that picture too.